Choosing the art scale for a DPI keeps the drawn sizes in two places. Three sizes sit in the loop and the largest, 200, is a separate fallback return, so adding or changing a drawn size means editing both and keeping them in step. The list of drawn scales should live in one place, with the chosen scale for every DPI left exactly as it is today.

Today ArtScalePercent walks the list 100, 125 and 150. It returns the first percent where dpi * 100 <= 96 * percent, and otherwise returns 200. The set of drawn scales is therefore split between the loop and the final return. I want one constant table of every drawn percent, with the last entry acting as the fallback. Searching with std::find_if over every entry but the last does this neatly. If nothing matches, the iterator lands on the last element, which can be dereferenced, so no separate end check or magic number is needed. An explicit loop with a trailing return would bring the duplication back.

The boundaries must not move. 96 gives 100. 97 gives 125, because 9700 > 9600. 120 gives 125 and 144 gives 150, since the comparison is inclusive. 145 and anything above it give 200, and very low DPIs still give 100. std::begin and std::end need the iterator header.

In LoadArtBitmap I am also swapping the loop that masks each pixel with 0xFFFFFF for std::transform, which is the same operation. A test should pin these DPI-to-percent results so the refactor is shown to change nothing.